tank-field prints a log of every game event, but a game cannot be replayed from that log. The game runs on the wall clock, so the log's timestamps do not fully decide the outcome. The log also never says how rounds end, and a round ended by time looks the same as one ended by "New round". I want tank-field to open a saved log and show the game in its window with the same scores and hits it had live.

Today GameKeeper is constructed from the round length alone. It prints through its own EventPrinter, and advance() brings the game up to "now" on the game clock, with printAnyNewRound() noting round changes afterwards. The game's times therefore come from somewhere other than the lines it prints. A replay that feeds the same events to a second keeper would see different times and could end timed rounds differently. To fix this, the keeper takes a server::EventLog and reads time only from the log's now(). The game starts at that time, and every event reaches the game at the LogTime its line carries. Live, the terminal log gives the wall clock. In a replay, a replay log can set the time from each line and collect hits instead of printing them. I keep startedAt_ and roundLength_ so that printStart() can write the opening line ("tank-field VERSION started, rounds of N s" or ", untimed rounds"). A replay needs that line to rebuild the keeper. A round that times out gets its own "new round (time is up)" text, so the replay does not count it as a button press.

advanceTo(LogTime) replaces printAnyNewRound, and advance() becomes advanceTo the log's now(). A copy of the keeper should be the game at that moment, still printing to the same log. That is why I hold the log as a pointer rather than a reference, which probably helps seeking. The callers in main and in the tests must pass terminalLog() and call printStart(). A test should pin down that scoreboards and hits at the same log time are identical whether the game was played live or replayed from the written log.